Every listing call in the agents API repeats the same boilerplate: a guard wrapper, opening the operation, filling the session, writing the selector path, and running the listing. VSDKGetBackupSets spells all of this out by hand. The same logic should live in one shared place, so each listing call stays short and all of them behave the same way.

Right now VSDKGetBackupSets calls vsdkguard::guarded with a lambda. Inside, it opens the operation with openOperation against selector, backupSets and count, and returns early on a nonzero code. It then fills the session with MultiDomain::Never, writes the selector path at TreeLevel::Instance into a QGetBackupSetsReqMsg, and calls runListing with kListing. The only parts that change from one listing call to the next are the request type, the tree level and the descriptor. Those map naturally onto template parameters plus the descriptor argument. So I'm moving the body into a listTree template in a shared header that replaces AgentTreePath.h.

The main risk is behaviour drift. listTree has to keep guarding under kListing.operation.function and returning openOperation's error unchanged. It also has to keep MultiDomain::Never for this call, or take the domain as a parameter if other callers need something else. That still needs a check. The modify and delete parameter structs now inherit from _QAgentTreePath, so the other call sites probably need the same treatment. Tests should cover a null selector or null output pointers returning the same code as before, and a good listing returning the same backup sets and count.